A sale's invoice number is not always kept on its basket. It is only recorded at some points, not when payment starts. If the database refuses the write, the module still treats the number as recorded and never writes it again.

Separately, finalising a basket can settle codes worth more than the invoice the host completed. A sale must never be settled for more than its invoice.

In that case the basket should stay untied so the later retry gives the codes back. Otherwise the provider is charged for more than the customer's sale.

Today `RecordSaleInvoice` writes the basket's sale invoice number through `SetBasketSaleInvoice` and then sets `FSaleInvoice` whatever happened. `SetBasketSaleInvoice` logs and swallows database errors, so a refused write is indistinguishable from a good one. The once-per-basket-and-number guard then blocks any later attempt. `Event_BeforePayment` ignores its data argument entirely and only runs `RetryPendingGiveBack`. So the invoice number the host passes at payment start is never used to record the sale.

I'll have `SetBasketSaleInvoice` return whether the update went through, and set `FSaleInvoice` only on success. That makes the existing call sites retry on their own. Probably the voucher press path calls it again with the same number, so the next press or payment writes it.

In `Event_BeforePayment`, the data may or may not be JSON. I'll parse it only when it is non-empty, starts with '{', and a basket exists. I'll read "InvoiceNum" with a default of -1, which `RecordSaleInvoice` already rejects along with any non-positive number. The parse goes inside the existing `Guarded` block, before the give-back retry, so a malformed document is logged rather than aborting the event.

The overpayment problem is in `FinaliseBasket`. It walks `FTransactions`, collects the due rows and finalises each on its own answer. It never compares what those rows settle with the invoice total. I'll add up each due transaction's "PaymentAmount" in cents while building `due`. If the invoice data carries "AfterDisc" and the sum is strictly greater than that amount in cents, I'll log the basket, the sum and the invoice total, and return before any row is finalised. An equal amount still settles, and an invoice without "AfterDisc" keeps today's behaviour.

I could instead cap or trim which rows settle. But the invoice does not say which codes it covers, so any choice would be a guess. Leaving the sale untied lets the advice retry give all its codes back, which is the one outcome I can defend. A `NewRedemption` has already been created before the loop, so I still need to check that abandoning it at that point leaves nothing half-written.

The stored-sale lookup needs one more condition. If the next sale on a till was given the same number but could not record it, the earlier basket must not claim that invoice. So `FindStoredSaleInvoice` should also exclude cases where a later basket of the till was created before the invoice's date. The interface comment should say that too.

Tests should pin two things. First, codes applied for 13.51 against an invoice completed for 12.51 produce no new advice and leave the ledger entry held. A retry a day later then releases it. Second, a stopped sale whose number was given again to an unrecorded later sale ends released rather than tied.